Containers can set any kernel setting through HostConfig.Sysctls. Only the host-network case is touched today, and every other name is passed on as given. That means a container can change the VM's own kernel settings, such as kernel.core_pattern or vm.overcommit_memory, under every container. It can also change namespaced settings while sharing the VM's network, IPC or UTS namespace. Malformed names and non-text values also get through. Creating such a container should fail with a 400 and Docker's wording. A container already recorded with such settings should be refused when its spec is built.

Today `sysctls` in the spec builder reads the Sysctls map with `JsonData::string_map`. When the network is `SpecNetwork::HOST` it walks the entries and does something with them, and what it does still needs a look. Apart from that branch, nothing in this part of the code limits which names reach the spec. It does not check that a name is well formed or that a value is text. So a container can write VM-wide settings. A name carrying a quote or a path separator also goes into the spec untouched.

I'll add `check_sysctls(host_config)`, declared in the header, and call it at create. I'll also call it at the top of `sysctls`, so that a record saved before the check existed is refused when it starts instead of being trusted. The rule is Docker's allow-list, tied to namespaces. The IPC set is the fixed kernel.* IPC limits plus anything under "fs.mqueue.". The network set is "net.*". The UTS set is kernel.domainname and kernel.hostname. A name must be a non-empty run of dot-separated words made of ASCII letters, digits, '_' and '-', with no leading, trailing or doubled dot. A deny-list would let every unlisted global setting through, so an allow-list is the better choice. The name check runs first, so that "net.x\",..." or "net.ipv4/../x" cannot pass just by carrying a "net." prefix. Messages follow Docker: "sysctl '%s' is not allowed" for a bad name, a "needs a text value" message for a value that is not text, and "sysctl \"%s\" not allowed in host <space> namespace" when the matching IpcMode, NetworkMode or UTSMode is "host". Modes such as "shareable" or "none" are still allowed.

Tests should create through the API and cover each allowed family. They should cover globals (kernel.core_pattern, kernel.shm_next_id, vm.*, fs.file-max, bare "fs.mqueue"), malformed names including the empty name, each host-namespace refusal, and a numeric value. They should also assert that a refused create leaves the container list unchanged.